The dataset browse tests build the full sample database, 100 000 events, for every run. Only one test, the forward-and-backward walk over the events, needs that many rows. Every other test pays for it anyway, which makes the suite slow. The large walks should live with the scan tests and benchmarks that are meant to exercise volume, and the browse suite should run on a small sample. The suite also misses two behaviours a form relies on. A closed table should still answer for its field definitions without leaving a cursor open. A table read from a stored layout should open once loading ends.

Today SetUpTestSuite calls sk2server::CreateDemo on the root with its default size. That gives every test in the suite the 100 000 events. The only consumer of that volume is WalksTheHundredThousandEventsOnceEachWayInIndexOrder. It attaches a 25-row GridLink, checks RecordCount is 100000, and walks First-to-Eof and Last-to-Bof, counting EventNo values out of order. The rest of the suite looks at field definitions, bookmarks, filters, the proxy name and cursor release. None of those care how many events exist.

The fix is to make the demo small here and move the big walk out. CreateDemo already accepts a DemoSize and an options argument. So I set size.events = 1000 and pass {} for the options. The other sizes stay at their defaults, which matters because the new layout test expects 500 customers. I delete the walk test from this file. The header comment now says the walks over the 100 000 events live in dataset_scan_*, so that file has to carry an equivalent walk. I need to write or check that so the coverage isn't lost. The alternative was to keep the walk and shrink its expectations to 1000. That would no longer exercise scale, and the point of the walk was volume.

The first gap to fill is field definitions on a closed table. FieldDefs().Update() on an unopened Products table should report 11 definitions. Item 1 should be an ftString of size 40. Afterwards the table must not be Active, its CursorID must be 0, its Proxy must be inactive, and the server's OpenCursorCount must be 0. That last check is the real point: the cursor opened to answer the question has to be closed again, not leaked. An unnamed table should fail the same call with error code 54561, which I check through CodeOf. These numbers come from the Products dictionary and the client's error table. I should confirm them there before relying on them.

The second gap is a table streamed from a stored layout. Inside ReadComponent the properties are set and Open() is called. At that point the table must still be inactive, because its owner and database may not be ready yet. Once loading ends it should be Active, the tree's database should be open, and RecordCount should be 500. That pins down the deferred-open behaviour: Open during loading is remembered, not refused and not executed early. The table is owned by a TComponent form so it is freed with the form.

Nearby, the editing tests are moving onto a shared TwoClients fixture with OpenTable and FindRecord helpers. The benchmark now builds its data with CreateDemo too, on the events table. That is separate from this file, but it confirms the volume work belongs in scan and benchmark code rather than in the browse tests.

To verify, I'll check a few things. The suite's remaining tests shouldn't depend on 100 000 events. A grep for 100000 or event-count assertions in this file should come up empty after the change. Every test still needs to leave OpenCursorCount at zero. And the new layout test must run with the default customer count, not a shrunk one.